Auto-sizing list columns re-measures every distinct text each time a list is sized or reopened, even when the same texts have been laid out before in the same font. This makes large lists slow to size. Measured widths should carry over for the whole session, per font, with memory kept bounded. Typed cells holding characters outside the code page should be sized as they read back.

Today TextWidths owns its own QHash of widths and builds its QFontMetrics from the font. The hash dies with each sizing pass. Sizing a list again, or opening the same list again, lays out all its towns, dates and amounts a second time. I want the store to outlive the measurer. The constructor will look up a session-wide store keyed by font and point m_widths at it. The font match needs equality and also the same resolveMask, so that two fonts that compare equal but resolve differently are not merged. Each entry sits in a unique_ptr inside a static vector, so the pointer stays valid when the vector grows. When a font's store passes a fixed bound, I clear it on the next lookup instead of evicting entries one by one, which keeps the code simple.

AutoSize also changes. It should read the item's text directly and convert only when the text is not plain cp1252, so that it measures what the grid's readers see. A test should check that the computed widths equal QFontMetrics widths plus padding across repeated sizings and font sizes 9, 14, 9. That covers the cached path and the switch between fonts. It should also include a typed cell with characters beyond the code page.